TextField and TextView each carry an identical copy of the glue between their base view and the shared text-input mix-in. That covers becoming first responder, resigning, forced resignation, the inputView answer and the property-notify forwarding. The two copies can drift apart, and any future text-input view would need a third. The responder wiring should live in one place that both views share, with no change to how editing behaves.

Today TextField derives from Control and TextInput, and TextView from View and TextInput. Each one overrides becomeFirstResponder to call startEditing with its base's step, and resignFirstResponder to call stopEditing the same way. Each overrides forceResignFirstResponder to keep itself alive through shared_from_this, call the base's forced resign, then call editingStopped. Each also returns itself from inputView and forwards notifyProperty to notify. The only difference between the two copies is whether the base is Control or View.

I'll move all of that into a class template, TextInputView<Base>, that derives from Base and TextInput and holds those overrides once. The two views then derive from it and pass their frame to its constructor. A shared non-template base class won't work, because the responder steps must call the specific base's own methods. What stays in each view is canBecomeFirstResponder and the delegate and event hooks. TextView::setEditable still calls forceResignFirstResponder, so the template has to make that reachable from subclasses. The TextInput header comment should now name TextInputView as the joiner. Tests should check a few things for both views. Becoming first responder still asks the delegate. Resigning still asks before ending. A forced resign, whether from leaving the window or setEditable(false), ends editing without asking and doesn't destroy the view mid-call.